When a script's heap reaches its byte limit, the allocator raises a plain std::bad_alloc, the same error the host sees when its own memory runs out. The host cannot tell the two apart. It needs to know when it was the script heap's limit, so it can report that case as a script error (for example as a compile error or XRE1011) and not treat it as a real out-of-memory.

Today, when growing an object would take `bytes_ + more` past `limit_`, `Object::admit` throws std::bad_alloc. `Heap::link` does the same when size plus held bytes go over the limit, after it deletes the object. The header's `make` has the same check. A catch site therefore only sees "out of memory" and cannot tell which kind. I am giving the header a `HeapFull` type derived from std::bad_alloc and throwing it from all three places. Because it derives from bad_alloc, every existing handler still catches it unchanged. New code can catch `HeapFull` first. I prefer this over a flag on the heap or a separate unrelated exception type: a flag could go stale, and an unrelated type would slip past current bad_alloc handlers.

The conditions themselves stay the same; only the exception type changes. `link` must still delete the object before it throws, so nothing leaks. Other places need updating too: `compile` should catch `HeapFull`, the host should catch it when it makes references, and fiber reservation probably needs a look. A test should fill a heap under a small `setLimit` and check three things: `make`, growth through `admit`, and `link` with held bytes over the limit each raise `HeapFull`; a plain `catch (std::bad_alloc&)` still catches it; and `what()` reports the heap limit.